The team-server sync pokes at the archive's database from outside it. It hand-writes SQL, such as inserting into the server table to set a pull position, and keeps its own copies of the row-hash helpers. The sync's archive-side work should move into one place that reaches the archive's internals legitimately. Callers, including the benchmark, should set pull positions through that place instead of opening the database file themselves.

Today TArchive exposes only its public team-server calls, UnsentCount and Check, plus PutEntry for entries a sync brings. The sync code works around that. It carries ContentHash, PomiarHash, WpisHash, kLocalPomiarColumns and NullableDouble itself. The benchmark opens quiet.db through a second QSqlDatabase connection and writes a row into serwer with pomiar_nr and rekord_nr. That duplicates the archive's schema knowledge in callers. I want a dedicated TArchiveSync class that holds the sync-side operations, such as ApplyPulled with a pull place. It needs the archive's private TPrivate, so TArchive declares it a friend. I prefer this over widening TArchive's public interface with sync-only internals. I also point the team-server section comment at that class's header.

PutEntry's note should say that an entry it stores may be one not yet sent to a server.

Tests should pin down that pulled records arriving in batches are kept batch by batch when a pull is cancelled. They should also check that a record damaged on the server is named in the refused list while the rest still arrive.